The xterm test script runner cannot check two new screen behaviours. Its `row` command reads only each cell's own character, so combining marks a program prints after a base character never appear in the row text, and a test cannot tell whether they were kept. Nor can a script ask what size a row has after ESC # 3..6 (single, wide, top or bottom half). Scripts need a way to check both, so that double-size lines and combining marks are covered by the same case files as everything else.

Right now CheckRow walks FScreen.Row(row), skips cells flagged kXWideTail and appends cell.Ch as UTF-8. Once the screen keeps combining marks, a cell that has marks holds kXCluster plus an index into the screen's table of texts instead of a plain character. Appending Ch directly would then write that tagged value rather than the base and its marks. The screen offers CellText(cell), which gives the cell's text as shown: the character plus any marks. So I loop over CellText for each non-tail cell and append every code point. The trailing-blank trim and the comparison against BytesFrom(2) stay as they are. The dump helper and the small printing tool take the same approach, so all of them show rows the same way.

For line sizes I add a `line R SIZE` command that dispatches to CheckLineSize. It reuses CheckedCell(row, 0) to reject bad row numbers, and it returns early if the script gave no size word. It maps FScreen.LineSize(row) through a four-entry name table, "single", "wide", "top", "bottom". That table relies on TXtermLineSize being declared in the order Single, Wide, TallTop, TallBottom, so the two have to stay in step. "top" and "bottom" are shorter than the enum names but easier to read in a script. The failure message gives both the actual and the expected size, worded like the row check.

The header comment gets the `line` command and a note on how `row` treats marks. Tests should cover these cases:
- A base letter followed by a combining mark appears in `row` as both code points, in order.
- A wide character with a mark still skips its tail cell.
- After ESC # 3, ESC # 4 and ESC # 6, `line` reports top, bottom and wide.
- A reset brings a row back to single.
- Rows on the alternate screen report their own sizes, since LineSize follows AltScreen.